The generator of random but valid record texts (choices, in-range numbers, letters) lives inside one test file, so other tests cannot produce the same kind of input. It should be shareable across tests. Some tests also need text fields that are not shorter than a given number of letters, which the current generator cannot guarantee, since it can return an empty string.

Today `RandomRecord` is a free function in the default-template test file. For each field it picks a random option if there are at least two. If there is exactly one option, it reads that option as a "lo-hi" range with `ReadUnsigned32` and picks a number in it. Otherwise it picks a number below 100000. Text fields get between 0 and `f.size` uppercase letters. I want this generator in the shared test helper header, next to `TempDir` and `ReadAll`, as an inline function in `tavrenol::test`. The header then needs `<random>` plus the model headers for `TableDefinition`, `FieldTexts` and `ReadUnsigned32`. The old copy goes away, and `RecordsRoundTrip` calls `test::RandomValidTexts` instead. I prefer moving it over duplicating it in each test, so that the idea of a "valid text" stays defined in one place.

The new part is a `minLength` parameter that defaults to 0, so existing callers keep the same range. The length becomes minLength plus a random value below `size + 1 - minLength`. If minLength is larger than `size`, the span is not positive, so I skip the modulo, which avoids dividing by zero or by a negative number. The result is then exactly minLength letters, longer than the field. That is an edge case for callers to avoid. A test should check that, with a fixed seed, texts are never shorter than minLength and never exceed the field size when minLength fits.